The TCP server link serves one client at a time. While it serves one, other clients that connect stay in the listen backlog, and the kernel keeps taking their frames until the port closes. The server should refuse those clients at once. It should also notice when the served client has closed its side, so that the next client is served instead of being refused.

CNetSocket has Accept, which takes a waiting client as the connected socket and stores its peer text. It fails with kAcceptFailed while a client is still held, so the server cannot take a second connection off the backlog to refuse it. The server's Wait will watch the listening descriptor beside its other descriptors. For that it needs the descriptor itself, exposed through ListeningDescriptor. It also needs an accept that hands back a separate fd, which the caller must close, along with its dotted address. AcceptAnother returns kNoClient when the error maps to WouldBlock and kAcceptFailed otherwise. It reports "---" when the family is not AF_INET or inet_ntop fails.

I keep this apart from Accept so the served socket is never touched. PeerHasClosed wraps the socket-ops poll check and is guarded on m_socket >= 0. The server uses it to tell a client that is leaving from one that must be refused. Tests should pin down the poll-based PeerHasClosed through a half-close of our sending side and then the peer's close. They should also cover the readiness mask of WaitAnyReadable.